Two copies of one of our services can run at the same time under the same machine root. Today the second copy builds its service object and touches the first copy's files or ports before anything notices, and the only trace is a generic dispatcher failure. Starting an already running service from the installer is reported the same way as any other refused start. Each program should refuse to run when another copy already holds the machine root, and say so in one clear log line that names the service and the root. A start through the installer should report it the same way.

Right now each program makes its service object, sets CServiceBase::s_service and calls RunDispatcher. RunDispatcher only checks that s_service is set and then hands over to RunServiceDispatcher. The callers' comments assume the dispatcher fails when the service already runs elsewhere, but by then the constructor has run and the files or ports are already touched. ServiceInstaller::Start sends every non-success code from StartService through the kStartRefused line, so an already running service looks like a plain refusal.

I will put a static ClaimInstance on CServiceBase that calls the platform's ClaimServiceInstance. It returns true on ERROR_SUCCESS. On ERROR_SERVICE_ALREADY_RUNNING it logs one shared line naming the service and MachineRoot(). For any other code it logs the lock path under PathUnderRoot("run/corvkest") with the code and strerror of errno, which I read right after the call. That message only means something if ClaimServiceInstance leaves errno set, and this still needs a look. Each program's RunService calls it before building the service object, and the header example shows that order. RunDispatcher also calls it, so a caller that forgets is still covered. This only works if claiming twice in the same process succeeds. The POSIX side keeps the lock in its hosted state and compares files, so it probably does, but the other platform's ClaimServiceInstance needs a look too. Start gets the same already-running line instead of kStartRefused, and it still returns the code.

Tests should check these cases. A second process claiming the same name under the same root gets ERROR_SERVICE_ALREADY_RUNNING and logs one line. A repeated claim within one process succeeds, so RunDispatcher works after RunService has claimed. A lock folder that cannot be opened gives the error code and the lock-path line. Start on a running service returns that code with the already-running line.